When the tray's popup menu opens over the panel, the panel currently reports losing key status, because the menu takes keyboard focus. The panel should stay key while its own menu is open and resign only when some other window takes focus from the menu. A hidden panel must never become key just because a menu appears.

The panel presumably maps application focus changes to delegate calls: when focus leaves the panel's window, the delegate gets "resignedKey". A Qt::Popup menu that we open and activate over the panel grabs focus, so today the delegate would likely see "becameKey" followed by a spurious "resignedKey", even though the user is still working with the panel through its menu. The focus-change handling needs to treat a popup window of ours as a continuation of the panel's key state. It should defer resigning until focus moves to a window that is neither the panel nor such a popup. Keying off the Qt::Popup flag seems simpler and sturdier than tracking specific menu instances.

The important edge case is the reverse: a popup showing while the panel was never shown or key must not produce "becameKey". So the rule is "stay key", never "become key". The tests should pin down exactly this. With the panel key, activating a popup leaves calls at just "becameKey", and a later ordinary window taking focus yields "resignedKey" exactly once. With a fresh fixture, a popup taking focus leaves calls empty.